Writing images as PNG-filtered rows is slow. Choosing a filter for each row costs more than it should, and the filtered stream is then deflated as a whole, at the document's level, on one thread. The "compressthreads" setting does not help these streams, and at levels 4 to 6 the deflater spends time that buys little on this kind of data. Image-heavy documents should write noticeably faster, with each row getting exactly the same filter as today and output no more than marginally larger. The first row must still be filtered as if the row above were all zeros.

Today least_sum_filter and pdf_filter_row make one pass per byte and call neighbours for each one. That helper tests `i >= step` and whether `previous` is NULL every time. The sums go into `unsigned long`. magnitude branches on whether the byte is under 128, and paeth_predictor first forms the estimate and then three differences from it. All of this is correct, but the per-byte branching and the wide accumulators dominate the cost on large rows. The first row is handled by passing NULL for `previous`, which the state tracks with `has_previous`.

I want to take the branches out of the inner loop. The row splits into its first pixel, the bytes below `step`, and everything after it. The first part has no left neighbour, so I sum it with a step of 0 and zeros on the left. The rest always has a left and an upper-left neighbour. To keep NULL out of the loop, I make `previous` always valid: pdf_copy_filtered_rows already allocates the state and three row buffers together, so I clear all of that memory rather than only the struct. The first `previous` row is then zeros, and `has_previous` goes away. pdf_filter_row now requires a real `previous`. Every caller, including the unit test, has to pass a zero row for the first row. The test will resize its vector to the row length, and other callers probably need a look too.

The sums can live in 32-bit locals, which should be much cheaper than longs. A magnitude is at most 128, so 2^24 bytes sum to at most 2^31, which fits in an unsigned int. I process the row in pieces of that size and add each piece's totals into the long array, so no row length can overflow. For magnitude, taking abs of the byte read as a signed char gives the same values as before, including 128 for the byte 128. For Paeth, the distances from the estimate reduce to |above − upper_left|, |left − upper_left| and |left + above − 2·upper_left|. The comparisons and the tie order stay left, then above, then upper left, so the chosen predictor and the filter types are unchanged.

Edge cases: a row shorter than a pixel, where `first_pixel` is clamped to `length` and the second loop does nothing; a row of exactly one pixel; and an empty row, where refill already returns before filtering. pdf_filter_row gets the same two-part split. For the first pixel it passes zeros as left and upper left and still reads `previous[i]` as above.

The other half is deflation. The block deflater now runs on the calling thread when no threads are set and takes a flag for filtered rows. With the flag set, levels 4 to 6 use level 3's search with a longer chain, which its header describes as within 2 % of level 6's size in under half its time. So I switch this copy from pdf_copy_source_compressed to pdf_copy_source_in_blocks with the flag on. That also lets "compressthreads" apply to images. The compressed bytes will differ from before, but the filtered data will not.

The test should check that the filter choices match the old ones across the existing cases, now with a zero-filled previous row for the first row. It should also cover ties in Paeth, bytes at 127, 128 and 129 for magnitude, a step larger than the row, and a step of one.